While a desktop file chooser (the separate zenity program) is open, our own windows refuse every click and key, as if one of our modal boxes were up. The chooser is another program, so the app should stay usable while it is open, and it should not count as one of our open modal components.

Today OpenChooser keeps a never-shown juce::Component, windowsHeld, purely to hold modal state. start calls enterModalState on it once the program launches. releaseWindows lets it go from the destructor, from the cancel path and from timerCallback. The reason, given in the class comment, is that an answer meant for the list or project that asked must not land in one opened meanwhile. The cost is that every window is blocked for as long as an outside program is open, and the chooser adds one to the count of open modal components. The count of modal components is probably something other code relies on, so it should count only our own boxes.

I am removing the hold completely: the component, the enterModalState call, releaseWindows and its three callers, and that part of the comment. I am not keeping a narrower block, because any modal component still blocks whole windows. The concern about the answer going to the wrong place still needs a look: onAnswer should carry its own target and not depend on what is frontmost. For the tests, the cancel test should drop its blocked-window checks. It should still pin down that cancelling answers with an empty juce::File, kills the process, leaves no zenity child, and that a second cancel returns false. The mixed-modals test now expects four open modal components instead of five.